The design sweep's report step only checks the paragraphs of the saved Word report for "inf" or "nan". Values in the report's tables go unchecked, so a non-finite number in a table passes silently. The check should cover every paragraph and every table cell. It should also be easy for other windows' sweeps to use the same report check.

Right now the DesignSweep test builds its "report" step inline. It queues the target path on saveAnswers, clicks SpeedButton_Word, and if the file exists it walks readReport(report).paragraphTexts() and expects showsNonFinite to be false for each. Then it removes the file. Table cells are never looked at, and any other window with a report would have to copy this block. I'll move it into a sweep helper next to nonFiniteTexts. The helper takes the RecordingUiService, the path and a save callback, and returns a SweepCalculation. Inside, it unzips and parses the file with docxtest, gathers the paragraph texts plus every row of every table's cellTexts, and checks each text. A failure message prefixed with "report: " shows where it came from.

If the file can't be opened, the step just returns. The save was either refused before the dialog or an error box reported why, and the sweep already covers that case. I close and remove the file before the expectations run, so a failing check doesn't leave the file behind. The lambda captures ui by reference, which is fine because the window outlives the steps vector. The header gets a declaration and a comment. DesignSweep then calls reportRun with w.ui.service and session.target().